The "Sensación Térmica" entry under Temperatura in the Otros menu does nothing when chosen: it has no window behind it. Users should get a wind-chill calculator there, opening like the Velocidad and mass tools do from the same menu.

The menu table kMenu lists each entry with its parent, name, caption, kind and a factory. Velocidad1 already opens its window through Make<TFormVel>. SensacinTrmica1 has a null factory, so choosing it does nothing. The tool form, TForm4 in Unidadsensaciont.h under tools/physical, is what the entry needs. I include that header next to Unidadmasa.h and Unidadvel.h and put Make<TForm4> in the entry's factory slot. Caption, parent and kind stay as they are. I wire it the same way as the other tools rather than giving it a special path, so the menu code keeps one way of opening windows.

The form probably needs a drop-down, a coloured result panel and a status bar with automatic hints. For that the shared controls header gains TComboBox, TPanel, TStatusBar and SetHint, and each of those also has to be implemented. A test should check three things. First, that activating SensacinTrmica1 creates a TForm4. Second, that the other Temperatura entries, Unidades1 for example, still have no window. Third, that the combo's OnChange fires only on a user's choice and never on SetItemIndex.